Topic menus are getting a button that opens the teacher's own lists, with the caption "le mie liste". Today every menu button's caption helps choose one font size shared by all buttons. That means an added caption which is longer or awkward to fit would shrink the text on every other button. The extra button should get the largest text that fits it, never bigger than the other buttons' text, and it should leave their size as it is.

Today fitButtonFont puts each button's displayed text (upper-cased when the capitals setting is on) into one list. It asks FontFit::fittingPointSize for a single point size that fits all of them in the first button's size, then gives that font to every button. Any caption added to the menu therefore weighs on the shared size. Topic menus are about to add a "le mie liste" button when the topic has teacher lists. If that caption made the regular captions smaller, a menu would look different depending on whether lists happen to exist.

I'll let addMenuButton take a per-button flag, defaulting to false so existing callers keep today's behaviour, and store it beside m_buttons and m_captions. When fitting, the flagged buttons are left out of the shared list. Each flagged button then gets its own fit of its own text in its own size, capped with qMin at the shared size, so it never looks bigger than its neighbours. I'd rather not give it a fully independent size: a short caption would then tower over the rest. One edge case is a menu where every button is flagged, which leaves the shared list empty. What fittingPointSize returns for no captions still needs a look, since the cap depends on it. Buttons added later in the list still line up by index.

The header needs the new parameter, a comment and the member list, and TopicMenuForm passes true for its lists button. A test should show two things. Adding the lists button leaves the regular buttons' point size unchanged. The lists button's size never exceeds theirs.